The report source carries its own copy of the per-day target-time logic: a single-day target query plus a range read that re-implements plan, season and holiday rules against the database. That duplicates the target-time store and can drift from it. Reports should get their per-day targets from the target-time store and its shared settings, and the single-day query should go from the report-source interface.

Today TDbReportSource::GetSollDays walks the days itself. It looks up the person's week plan, falls back to the default plan with persId -1, reads STime seasons when SollSPlaner is set, and blanks non-work days when InhibtFDPlan is set. It also builds its own TProgramTargetSettings from stores.Settings() and keeps it in fOwnSettings. That is a second copy of what TTargetTime already knows. I will hand the range to Target().GetSollRange and point fTargetSettings at stores.TargetSettings(), so the owned settings copy, the QHash, the optional and the md_settings include are no longer needed. GetSoll(persId, day) then has no reason to stay on the interface. It goes from the source, from the fake in the report tests (which now calls Soll(d) directly), and from the interface, whose comment on GetSollDays has to stand alone.

The range-versus-day-by-day test compared against source->GetSoll. With that gone, it should compare each day against target->GetSoll(d, pers), taking note of the swapped argument order. The test should still require the range length to be end - first and the element sum to equal GetSollSum, so the two paths are pinned to agree.